Loading a large INI text is slow, and so is looking things up in it afterwards. A pack text makes tens of thousands of lines. Finding a section or a label walks the whole list, comparing names case-insensitively, and allocating every line on the general heap costs more than parsing it.

Loading and lookup should both be fast for texts of that size. The results must not change: a lookup still finds the first section or line in text order whose name matches, ignoring case. That must hold after a second load into the same reader, after lines are appended by hand, and after Clear.

Today CIniReader keeps its sections in a plain vector of CSection pointers, and each CSection keeps its lines in a vector of CLine pointers. FindSection and FindLine probably walk those vectors and compare names case-insensitively, so each lookup costs time in proportion to the list, and a pack text triggers many lookups. Parsing goes through ParseLine with a const std::wstring&. The label and content are probably copied into new strings, and each CLine and CSection comes from the general heap one at a time. For tens of thousands of short lines, that allocation outweighs the parsing.

I want a small index that sits beside each ordered list, rather than replacing the vectors with a map. Positional access through GetSection and GetLine, and the text order, must stay exactly as they are. CNameIndex maps each folded name to the position of its first item. Add is called in list order, and a later duplicate never displaces the earlier one, so Find returns what a scan in text order returns. The index is an open-addressing table of hash and position slots, with a power-of-two size. It stores string_views into strings the items own. That works because items are held by pointer, so their strings do not move, and names never change after construction. FoldedHash and SameName have to fold exactly as the existing comparison does, or the index and the scan would disagree. A section shorter than kIndexedLines is scanned instead, because building an index there would cost more than it saves. Once the section reaches that count, the index is filled and then kept current by every append, including AppendLine from outside the parser.

To cut allocation, CLine and CSection get class-level operator new and sized operator delete backed by pools. CLine takes its label and content by value so the parser can move them in. CSection gains a wstring_view constructor. Inside the reader, ParseText, AddSection and AddLine work on views of one physical line at a time. ParseLine stays protected for whatever calls it now, but its body will probably forward to ParseText.

The edge cases are a second Load whose first lines join the last section and whose sections repeat earlier names, and appending by hand to a short section and to a long one. Clear must empty m_names so an old name is no longer found, and a later load must work again. A test should build random text with few names in mixed case, covering both short and long sections. It should check every FindSection and FindFirstLine against a plain case-insensitive scan, and it should confirm that a prefix or a longer name finds nothing.